Skin pictures that have no alpha channel come out wrong once they are drawn into the cached canvases. The stretched copy leaves their alpha bytes unset, so the per-tile classification does not see them as opaque. They should count as fully opaque everywhere except a hole they deliberately leave, so they draw as intended.

Today `Build` draws the picture into the canvas DC, calls `GdiFlush`, and then hands the bits to `Classify`. `Classify` labels each tile `kOpaque`, `kEmpty` or `kMixed` from what it sees in the pixels, which I take to be the alpha bytes. For a picture with `image.alpha` false, the drawing is a plain copy and stretch, not a blend, and that copy does not keep the alpha bytes. So whatever was already in the buffer stays there, probably zero. Solid pictures then probably classify as empty or mixed and are skipped or blended as if transparent.

Rather than teaching `Classify` about non-alpha pictures, I will fix the pixels themselves. After the flush and before classification, I set alpha to 255 on every pixel except the hole. That way classification and any later blending both see the truth. The hole exists only when `p.hole` is set. It is the rectangle inside the corner insets, from `corner.left` and `corner.top` to `width - corner.right` and `height - corner.bottom`. When the insets meet or cross, that rectangle is empty and every pixel gets marked, which the bounds checks handle without a special case. I step rows as `width * 4` bytes, which assumes the 32-bit layout has no row padding. The pixel-by-pixel screenshots that frame_bench gains make it possible to compare builds. A test should pin down that a non-alpha picture's tiles classify as opaque, and that the pixels inside the hole keep the alpha they had.